The About window source does not match the project's formatting. The `addLink` declaration has its continuation parameters misaligned, and the three `addLabel` calls for the instructions, the no-tune note and the contact line each sit on a single overlong line. A formatting check or a later reformat would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. The window's behaviour, layout names, geometries and fonts must stay exactly as they are.

Today `addLink` is declared with its second line of parameters indented by a fixed amount instead of lining up under the opening parenthesis. Its parameter list also runs long. In the `AboutWindow` constructor, `instructions`, `note` and `contact` are each created by one long statement: a `shell::ClickLabel*` declaration, an `addLabel` call with a Chinese layout name, a `QRect` literal and a `shell::layoutFont(...)` argument, all on one line. These are plain style problems. The code compiles and runs correctly, but it is not what the formatter would produce.

I'll make the layout match the formatter and change nothing else. In `addLink` I'll wrap the parameters so each continuation line aligns under the opening parenthesis, with `openAddress` on its own line. For the three labels I'll break after the `=` and indent the `addLabel(...)` call on the next line. I could shorten these statements another way, such as pulling the font into a local or giving the rectangles names, but that would change the code itself for a cosmetic goal and make review harder. I'll leave the string literals untouched. The layout names like "标签_说明" are looked up by the tests, and their bytes must not change. The wide characters may make the formatter's width count differ from what an editor shows, so I'll take the formatter's break points as they are rather than tune them by eye.

The test files are being tidied at the same time, probably for consistency, for example by qualifying names such as `shell::toQString` and `shell::MainWindow`. Those edits don't depend on this file. Behaviour does not change, so no new test is needed. The existing `AboutWindow` tests that check each control's name, geometry, font size and text should pass unchanged, and a formatter run over the file should report no differences.